When a project file fails to load, the reason is too thin. Any malformed file only says "not a well-formed project file", with no hint of where it went wrong. Project reading also parses the file its own way rather than the way the document loads files everywhere else, so limits such as the document's maximum file size do not apply. Opening a project should behave like any other document load. It should still keep short, readable reasons: what the system says for a file that can't be read, a plain out-of-memory message, and, for a malformed file, the parser's own detail such as the line.

Right now ReadProjectFile opens the file, then drives BeginParse, ParseMore and EndParse itself in 64 KiB blocks. It turns a read error into strerror and any parse failure into the bare "not a well-formed project file". That copies the document's loader by hand, so the parser's error text never reaches the user. It probably also skips whatever checks Load applies, such as a size limit. I want to hand the whole read to doc.Load(path) and build the reason from doc.GetError(). I'll keep the fopen first, only to get the system's wording for a file that can't be opened, and close it straight away. I'll keep catching bad_alloc as well.

Mapping the loader's messages needs care. A "cannot read the file: " prefix gets stripped, so reading a folder still gives just the system's reason. Anything that mentions "out of memory" becomes "not enough memory to load it". A "larger than" message passes through unchanged. Every other message is wrapped as "not a well-formed project file (…)", and an empty error falls back to the plain phrase. I should check that those substrings really match what Load produces.

In the tests, the malformed cases should expect the prefix "not a well-formed project file (line ". A project bigger than one read block should still load whole. The out-of-memory test writes 64 MiB today, which probably trips the size limit before memory runs out. I'll cut it to 48 MiB so it stays under the limit and still fails on the memory cap alone.